When libxml2.dll is missing, loading it always falls into the interactive install path. That path offers a download and shows error prompts. Command-line and unattended callers must never open a window, so they need a way to have the load simply fail instead of trying to download.

Today LoadLibXML2 calls TryLoad and, if that fails, enters a loop. The loop calls InstallLibXML2 and, on failure, builds a Portuguese error message and probably asks the user whether to retry. The environment struct holds only the program folder, the accepted SHA-256 and the download server, so callers have no way to say that no UI may appear. A console tool that signs and verifies XML would block on a dialog, or pop one up, when the DLL is absent.

I'm adding a boolean Interactive to TXmlLibraryEnvironment. It defaults to true in the struct, and DefaultEnvironment sets it to true explicitly, so existing GUI callers keep the download behaviour. In LoadLibXML2 I check it right after the first TryLoad: if it is false, the function returns false before any install attempt. An already present DLL still loads. Callers in the console tool still need to set the flag false and report a clear error. A test should pin down that non-interactive mode with no DLL returns false without calling the installer, and that it still loads when the DLL exists.